When a recording is exported with several panes and no size is given, the default picture is only as wide as one camera picture, so each pane comes out squeezed to a fraction of its real size. The default should give each pane about a picture's width, with the whole grid kept to at most 1920 wide, while single-pane exports behave as before. Along the way, the test sources that are touched, including the playback-pace cases, should follow the project's usual formatting layout.

The size problem lives in `defaultExportSize`. Today it looks only at the picture width: it rounds it to even, clamps it between 160 and 4096, and derives a 4:3 height. `Run::pickSize` calls it without knowing how many panes `r_.panes` holds, so a 2x2, 3x3 or 4x4 grid is squeezed into one picture's width. I'll pass the pane count in and turn it into a grid side: 4 for 16 or more panes, 3 for 9 or more, 2 for 4 or more, otherwise 1. The width becomes grid times picture width, floored at 160 and capped at 4096 for a single pane or 1920 for a grid. I round to even after the clamp, so an odd picture width still lands even. An unreadable picture (width 0 or less) keeps its 640 x 480. The header comment has to describe the new meaning.

The `ExportSize` test needs a pane column. The old single-pane cases must give the same results, and new cases should pin down doubling at 4 panes, quadrupling at 16, and the 1920 cap at 9 panes.

While I'm in the tests, a few entries are laid out differently from what the formatter wants, and I'll bring them in line. That includes the `Sha256` helper signature, the command-line lambdas and, in this file, the pace cases. `stretchFromMidSecond` and `untimedStart` pack more onto their first line. `gapStaysAGap` carries a braced list of times, so it goes one argument per line. None of the pace data changes: the frame stamps, start indexes, expected times and steps stay exactly as they are, so the suite checks the same pacing as before.